The river tests for a seat whose own bet was raised do not cover the Dead Money early push. A Dead Money seat holding more than top pair, with the pot above 40 big blinds, should jump the gun and go all-in, and it should not do so after a second postflop raise. Nothing pins this down today. The same file also repeats overpair, top-pair and lower-pair tables that the pairs' own ladders should own, so two copies can drift apart. I want the early push and its limit tested here, and the pair coverage left to the ladders.

Right now the river-after-raise file has a BeforeTheHandSections table. It holds the seat's own lay-downs and special plays, such as the Vorrel ace-flush bluff and the cash-game row where that bluff does not fire. Then it has four hand tables: NoPair, Overpair, TopPair and LowerPair. The header comment says the file covers the before-the-hand sections "then a table per section". So it claims to cover every hand section, pairs included.

The gap is the Dead Money early push, which writes the note "Special: DM player jumping the gun on his big hand (EA:1123)". No row in BeforeTheHandSections reaches it. The only trace of it is in the Overpair table, where the Dead Money queens row sets the pot to 3900 with the comment "below 40 big blinds: no early push". That row deliberately avoids the rule and never checks it. A before-the-hand special like this belongs in the before-the-hand table. There I can drive it straight from the default scenario, which I take to be a hand above top pair given how the row will be named. I only change the personality and the pot.

I'll add two rows. In the first, Dead Money and a pot of 4100 give "Raise" for 10000 with the EA:1123 note. The pot of 4100 sits just above the 40-big-blind line that the old comment's 3900 sat just below, so between them the two rows bracket the threshold. In the second, the same spot with postflopRaises set to 2 falls through to an ordinary "Call" of 1000 with no note. That pins down that a second postflop raise turns the push off. I'm keeping the "not after" row on purpose. Without it, a rule that ignored the raise count would still pass.

Next is the pair tables. I could fix the push and leave the Overpair, TopPair and LowerPair tables where they are. But the pairs have ladders of their own, and probably the same cases belong there. Those cases include the overpair lay-downs (AI:9878, F7782, PR:4444, 70045, Z0320, Z3320), the over-action fold OA:1334, the top-pair tolerance and bad-kicker folds, and the lower-pair pot-odds and bluff-catch rows with their rolls. Keeping them here too means two copies of the same ladders that can slowly disagree. So I'll drop those three tables from this file. I'll rewrite the header comment to say the file covers the before-the-hand sections and the hand without a pair, and that the pairs have their ladders elsewhere. NoPair stays, since no other ladder owns it.

Before I delete, I need to confirm that each dropped row already exists in the pair ladders or gets carried over. That includes the stabbing-user call HT111, the Dead Money lower-pair call with jacks, and the Dead Money top-pair call on a quiet board. The Dead Money queens all-in above the tolerance is the delicate one. It depends on staying below 40 big blinds, so wherever it lives it must keep the pot at 3900. If it doesn't, the early push would answer first and the row would be testing the wrong rule.

The new rows need to pin down three things: the action, the exact amount of 10000 against 1000, and the note text. The note text matters because elsewhere the same EA:1123 note is expected to reach the running-notes box only in developer mode. A reworded note here would break that expectation quietly. The postflopRaises row should assert that there are no notes at all, not just that the action is "Call". Then a half-fired rule that writes its note but still calls would be caught.